Sample downloads now run off the GUI thread. The sample-arming helper still treats the scene as ready once the emitter is idle and the panel is not busy, so it can click the sample button or move on while a download is still running. It should also wait until no download is in progress. Separately, the shelf panel header has moved from exchange to app, and the includes need to follow it.

arm_sample polls on a QTimer. On each tick it counts up `waited` and computes `ready` from the emitter: it must exist, frames_to_build must be -1, and it must have no pending work. It also needs `w.panel_busy` to be false. At stage 0, once the scene is ready or `waited` passes 300, it clicks the shelf's "demo_" button. Since downloads moved to a worker, none of those signals show an in-flight transfer. So the poll can decide the scene is ready while a sample is still arriving. The main window now exposes `current_transfer()`, and I'll add `!w.current_transfer()` to the ready condition. That is simpler than hooking a finished signal, and the polling loop already exists.

The shelf header now lives at app/shelf_area.h, and transfer.h is needed for the transfer type. The 300-tick timeout still bounds a download that hangs. A test should check that the frame is chosen only after the download has finished and been loaded.